Closing the main window through the window manager (its close button, the task bar entry's Close, or a close sent by another program) is only tested with nothing above the window, or with the main window's own box open. The test also posts the close straight to the window, so it skips the path a real window manager close takes. I want the close to end the program and save the settings whenever the Mail panel, or the panel's box, is open above the main window. Any boxes should end first, as if cancelled. A close that never arrives should fail the test, not hang it.

Today there are two tests for this. The first overrides OnInitDialog to post WM_CLOSE to the dialog. It then checks that DoModal returns, that the window is gone, that g_pMainDlg is cleared, and that CurrentDevice, Sensitive_Level and the interval are saved. The second opens an AfxMessageBox from a timer and posts WM_CLOSE from a second timer that fires inside the box's loop. It checks that the box answered IDOK before the close wrote anything. Both post WM_CLOSE straight to the HWND. That reaches the window whether or not it is disabled under a modal, so these tests cannot notice if a real window manager close is swallowed while something waits above the main window. The Mail panel case, and the case of the panel's own box, are not covered at all.

I'll merge both into one parameterised test with four cases. Nothing is above the window; the main window's box is up; the Mail panel is open; or a box owned by the panel is up. The close goes through SimulateWindowManagerClose on the window, not through PostMessage, so it follows the route a window manager close really takes through the toolkit window. I'll also register the dialog with AfxSetMainWnd during DoModal and clear it afterwards. Whether a close counts as aimed at "the program's main window" probably depends on the application object naming it. The window-system tests elsewhere treat the main window's close differently from a close of some other waiting window, which only hands the keys to that window's box.

Timer callbacks cannot capture state, so all of it lives in one global scene. It holds the case, the dialog, the HWND, the box's answer, the stored device at the moment the box ended, an "ignored" flag and the time of the close. The scene is reset at the start of every case. One timer opens whatever the case needs: OnSkinButton("BTN_Mail") for the panel cases, then a MessageBox owned either by the dialog or by m_pMailPanel. When a box is involved, a second timer fires the close from inside the box's loop. I'll clear SetMessageBoxHook so the boxes are real.

A close that is swallowed would leave DoModal running forever. To avoid that, a 10 s timer sets the ignored flag and posts a quit, so the test fails with a clear message instead of hanging. RunMessageLoop only runs afterwards when a box was ended or the give-up fired. Those are the cases where a quit request is left waiting for the application's loop. In the other cases nothing would end that loop.

The test should pin down four things. First, the window is gone and g_pMainDlg is null. Second, in the box cases the box returned IDOK, and CurrentDevice still read "No Such Camera" when the box ended, which proves the close did not run inside the box. Third, the saved device is "Desk Camera". Only the close writes that value, because the stored name matches no camera. Fourth, level 5 and interval 7 are saved. I'll also print the time from the close to the end of DoModal for each case. It is only printed, not asserted, but it makes a slow path easy to spot.

The toolkit layer probably needs its own change so that the main window's close gets through a disabled window. The desktop and process-level tests probably need matching cases as well, including a wmctrl close of the main window with the panel open, and a window manager close case next to the SIGTERM ones. Those still need a look.